The Waybar status output, the widget SVG export and the served web page each carry their own copy of markup escaping, and the copies disagree: the status one skips quotes, and the HTML and SVG ones write apostrophes differently. I want a single shared escaper used everywhere, so a title such as "Tom & Jerry" comes out the same in every output.

Right now this file has a private markupEscaped that turns &, < and > into entities and passes every other character through, quotes included. Waybar reads the text and tooltip fields as Pango markup, so a bare ampersand blanks the module. The SVG code has its own xmlEscape, which also escapes both quote characters (apostrophe as &apos;), and the server has htmlEscaped, which writes the apostrophe as &#39;. That is three copies of one idea, and any fix has to be made three times. I am moving to one markupEscaped in a shared base header, which I include here, and deleting the local copy.

The shared version probably escapes quotes as well, since the SVG href is built inside double-quoted attributes. For Pango that should be harmless: Pango markup is an XML subset and accepts &quot; and &apos;. I should still check how the new header writes the apostrophe, because the HTML page used to get &#39; and now gets whatever the shared one emits. The note about Waybar moves to where text and tooltip are built. A test should check that "Tom & Jerry" and angle brackets are escaped in the JSON output, and should fix exactly what quote characters become.